The SIGKILL test reports how many kills it fired, but not how many of them actually cut a run short. Some kills land after the run has already ended, and the test skips those. So the summary line and the recorded properties overstate how much disturbance the run really got. With an unlucky seed, most kills could miss and the test would still look thorough. The summary and the test's recorded properties should also report how many kills interrupted a live run, so a reader can judge how much the test really covered.

In the kill loop, each iteration waits for the child and checks the exit code. If it is not 128 + SIGKILL, the run had already finished, and the loop continues without looking further. Only the kills that land go on to the sleep, the request counting and the window checks. The final printf and the RecordProperty calls, however, only report the total `kills` and `killsDuringPosts`. The reader cannot tell a seed where every kill hit from one where most arrived after the end.

I'll add a counter, `killsLanded`, initialised next to `killsDuringPosts` and incremented right after the early `continue`. That way it counts exactly the iterations where the program died by SIGKILL. I considered deriving it from other counters, but `killsDuringPosts` is a narrower subset, and the window samples count acceptances, not kills. So neither works as a substitute, and a dedicated counter is clearest. The summary line gains a "%d of them before the run's end" clause placed before the posts count. The argument list has to shift so that `killsLanded` sits between `seed` and `killsDuringPosts`, or every later value would print in the wrong slot. I'll also record it with RecordProperty("kills_landed"), so the XML output carries it next to `kills` and `window_hits`.

I'm deliberately not adding an assertion on the count, such as requiring a minimum number of landed kills. That could make the test flaky for some seeds, and the point here is visibility, not a new pass condition. Any tooling that parses the summary line or the properties probably needs a look, since the text of the line changes. The invariant worth keeping in mind is that `killsDuringPosts` can never exceed `killsLanded`, and `killsLanded` can never exceed `kills`.